With 16-bit depth buffers, the AVX2 span filler runs the depth test in 32-bit lanes. Every group of eight pixels widens the stored entries, compares and writes them back at that width. This costs time on the inner loop of span filling. Most spans have depths that stay well inside 0..65535, so they could be tested at the buffer's own width. I want those spans to take that cheaper path. Depth buffers and pixels must still come out byte for byte the same as the scalar reference, including for depths right at 0 and 65535, and for a cleared buffer.

At the moment each group in FillGroup does the same steps. It turns the eight z values into 32-bit fragment depths with FragmentDepths, which also takes the depth pointer. It builds the in-span mask by comparing a vector lanesLeft against 0..7, then calls TestAndWriteDepths. For a 16-bit DepthEntry that means widening stored entries, testing in 32-bit lanes and narrowing again on every group. What I want is to compare and blend eight uint16_t entries straight from one 128-bit load. The fragment side is then two double-to-int32 conversions packed with _mm_packus_epi32. The pass test becomes _mm_max_epu16(stored, fragment) == stored, ANDed with the span mask and blended in only when some lane passes. I squeeze the 16-bit pass lanes to one bit per pixel with a signed pack and movemask, so the texel code keeps seeing the same eight-bit passMask.

The catch is the unsigned pack: it saturates. A fragment depth below 0 or above 65535 would be clamped and could pass or fail differently from the wide test. So the narrow path is only correct for spans whose every scaled depth truncates into 0..65535. I decide that once per span, when the KxSpanWalk is built, and the constructor now needs depthScale. The bound follows the one DepthsFitLanes already uses. After k steps, z lies within k·2^-24·R of z0 + k·dz, with R = 1.07(|z0| + n|dz|). I double that margin to cover rounding in the bound itself. I then require depthScale·(min − error) ≥ −0.5 and depthScale·(max + error) ≤ 65535. That way depthScale·z + 0.5 truncates to something in range even after its own rounding. When the check is unsure, the span takes the wide path, which is still exact.

The narrow and wide tests need different span masks: 16-bit lanes for one, 32-bit for the other. The current vector compare only produces the 32-bit form. So lanesLeft becomes a plain int32_t, and both masks are loaded from small tables of eight −1 then eight 0. The load starts at offset kLanes − min(lanesLeft, kLanes). Because groups is a ceiling division, lanesLeft is at least 1 on the last group, so the offset stays in bounds.

I could choose narrow or wide per group, but a branch in the hot loop would eat what the narrow test saves. So I make bNarrow a template parameter of FillGroup, FillRest and the two-span loop. The interleaved loop moves out of FillSpans into a FillPair. A dispatching FillPair runs the narrow instantiation only when both spans qualify. A matching FillAlone handles the leftover single span. For 32-bit entries the sizeof checks are constexpr, so only the wide path is built, and the flag is always false there.

The comments need updating too. The note about interleaving two spans moves to FillPair. FillSpans keeps only the note that spans which don't fit go the scalar way. That earlier check in SpanFitsLanes does not change. For spans that fail the narrow check, the wide code should behave as before, only fed a table mask instead of a compare.

The tests comparing the filler with the scalar path must reach the edges. Some rounds should draw z next to 0 and next to 1, with tiny dz. Those spans then sit right against the narrow check's limits, and some fall on each side of it. Some rounds should start from a cleared buffer filled with depthScale, the farthest value, where equal and near-equal depths at 65535 decide pass or fail. Byte-for-byte agreement of depth and pixel buffers across these rounds is what pins the narrow path to the wide test.